When another program overwrites or cuts the catalogue while an export or report is running, the user now sees the message twice. The export or report stops and its dialog explains why, and then a separate notice box says the same thing once the views read the file again. That second box can even appear on top of the command's own dialog. The event should be reported once. If the command has already explained the other program's write, no later notice should repeat it, and notices of this kind should not interrupt a command that is still in progress.

At present the notice sink de-duplicates by text in a QStringList. On each queued tick it takes the first entry and calls basMsgBox::uMsgBox. It cannot tell which notices concern another program writing the catalogue, so a FileReplaced or FileCut notice is always shown, whether or not the export or report already stopped and said why. The export progress will record the path through store::toldOtherProgram when it builds its stop reason. CatalogFile::reloadView will consume that record before raising its own notice. The sink needs the same check, because a notice can already be queued when the command reports.

I'll replace the string list with a list of small records holding the text and, for FileReplaced and FileCut only, the catalogue path. De-duplication stays by text. When showNotices reaches a notice with a path while commandUnderWay() is true and QApplication::activeModalWidget() exists, it retries after 50 ms instead of showing. This lets the command finish and record what it told the user. At that point it takes the first entry and shows the box unless store::takeToldOtherProgram(path) reports that the command already explained it. Taking the record also clears it, so a later, separate write is reported again. Notices of other kinds go straight through, as they do now. I'll include CommandState for commandUnderWay and QList for the storage.

Edge case: while the first notice waits, everything behind it waits too, because the queue is ordered. That seems acceptable. A test should run an export while another program copies over the catalogue and check that exactly one box appears, the command's own. It should also check that a plain overwrite with no command running still produces the notice.